The test rig's tuning provider starts every test with an empty tuning table, so auto-exposure has no exposure table to step through. Tests that depend on exposure control then run against a degenerate setup. Every test should instead get a plausible exposure ladder, covering short exposures up to the preview's line limit and then gain up to 16x, so exposure behaviour can be tested meaningfully.

Today `BayroxTest::SetUp` registers the tuning server and provider classes and resets `tuningtest::ProviderTable()` to a default-constructed `TuningDataTable`. That leaves `AECExposureTable` zeroed and `AECTableValidEntries` at zero, so anything in the camera that walks the exposure table probably finds nothing usable. I fill the table in the same place, right after the reset, so every test starts from the same known ladder and no single test has to build its own.

I generate the ladder rather than hard-code it. It has 8 steps per EV, starting at 1. Exposure goes into lines up to 990, the preview's limit, and the rest goes into gain, stored as `lround(32 * e / lines)`, which makes 32 unity gain. The loop stops at 990 × 16 or at `TUNING_EXPOSURE_TABLE_ENTRIES`, whichever comes first, so it never writes past the array. `AECTableValidEntries` records how many entries were written. Lines are never zero because e starts at 1. This needs `<cmath>` and `<algorithm>`. A test should check that exposure control lands inside this range: gain only making up the rounding of lines while lines are below 990, and gain rising past that only once lines reach 990.